The count of splash sound slots, three, is written down separately in several places: the port image code, the settings code and the manifest code. If one copy changes and the others don't, the files disagree about which slots exist. The number should be defined once, by the port image, and every other piece of code should read it from there.

Right now this file has its own kSplashSlots = 3. applySplash uses it to reject slot numbers outside 1 to 3. readPortSettings uses it to walk slots 0 to 2 and record any that were removed, numbered from 1. The manifest code defines the same private constant, and the PortImage implementation has a splashSlots of its own that it uses for splashSoundPresent, clearSplashSound and the splash table size. That makes three private copies of one hardware fact. I'll put a public static constexpr kSplashSoundSlots on PortImage, next to the splash-sound methods, with a comment saying slots run from 0 to kSplashSoundSlots - 1. Then I'll delete the local copies. A class member fits better than a free constant because the bounds belong to PortImage's own API.

Nothing should change in behaviour. applySplash still checks slot < 1 || slot > 3 on the 1-based numbers, and the loop stays 0-based. The "must be 1-3" message in clearSplashSound still has the literal number in it, so that text is probably worth a look. A test should confirm that slot 3 is accepted, that slots 0 and 4 are skipped with the "no such slot" message, and that readPortSettings still reports removed slots counting from 1.